The cash-sale document carries its own copies of logic that the sales-bill and sales-return documents also carry: finding a bill by id or number and paging to the prior or next one, refusing a duplicate bill number, warning when a client is over the credit limit, auditing and withdrawing, and guarding deletes. The copies have already drifted, and fixes must be made several times. The cash-sale screen should use the same shared behaviour as the other sales documents, with no visible change. It should also offer the next free id the way the return document does.

Today `CurSaleDocument` builds its load query from a local `condition(CurSaleFind)` switch. That switch puts "WHERE s.SaleID = ?" or "WHERE s.SaleNO = ?" after `LoadSelect`. For Prior and Next it adds "s.SaleFlag = 1 AND COALESCE(s.StrikeFlag, 0) = 0" and an ORDER BY, and the caller then appends " LIMIT 1". `SaleBillDocument` and `SaleBackDocument` have near-identical switches. Each differs only in columns and filter. The sales bill, for example, tests `s.StrikeFlag = 0` without COALESCE. The same duplication shows up in the duplicate-number checks, the "unique" error sniffing after INSERT, and the audit check/write/done lambdas. It is also in the loop that stamps header fields onto the stock lines.

I am moving all three documents onto one shared lookup layer at once, so the cash sale must follow. The shared `Clause` builds the WHERE from a paging description. It starts with a leading " WHERE " and ends with " LIMIT 1". So `LoadSelect` must lose its trailing space, or the SQL gets a double space, which is harmless but untidy. In my description of the cash-sale paging, the always-on filter stays empty and the SaleFlag/StrikeFlag condition goes only into the page filter. A lookup by id or number still opens any sale, including a sales bill or a struck cash sale, exactly as before. Only Prior and Next skip them. The condition moves after the id comparison. That is still one bound value, so the parameters line up. `CurSaleFind` gives way to the shared `BillFind`, and the form that calls `load` needs updating. I am also adding `largestId` through `BillLookup::NextId`. Unlike the return document, I pass no default. I need to check what `NextId` returns for an empty table.

For credit, the cash sale currently reaches into `SaleBillDocument::clientDebt` and runs its own CreditDegree query. That ties cash sales to the bill document. Both now delegate to the shared sales-credit helpers, and the "debt above limit, ask OK/Cancel" prompt in `checkSave` becomes one confirm call. I must check that the helper still compares strictly greater and still uses the "警告" caption.

For numbering, `checkSave` keeps refusing a taken number with a lookup that counts failure as a duplicate. That now goes through `BillNoFree`. `writeHeader` currently runs `BillNoFree` again and then sniffs `qryCom1.lastErrorText()` for "unique". An insert-under-number helper that reports `taken` replaces both. The Duplicate text and `refusedField = Field::Number` stay set only when the number was really taken. Any other failure still leaves the controller's default failure text.

The audit action becomes `auditRow` with a text table. The caller-specific part is only the batch booking from the stored lines, with +1 or -1. Before, a missing row warned NotSaved when auditing but NotAudited when withdrawing. I need to confirm `auditRow` picks the text the same way, and that it still sets `header.Audited` and calls `after`. It should also run the AuditFlag/AuditMan update before the booking, inside one write. The delete check becomes a refusal-check wrapper that warns on a non-empty text. `StampStockHeader` must put place, ISO sale time, "销售出货", SaleNO, WinFlag "1", and the whole number into WholeNo and Pid exactly as the loop did. I will check its field order carefully.

Tests should pin down these cases. Prior/Next from a cash sale skip sales bills and struck cash sales, while ById and ByNo still load them. A new cash sale with a taken number is refused both in `checkSave` and when the insert collides. The audit flips AuditFlag and adds, and withdrawing removes, batch reference counts. An audit on an unsaved sale warns without writing. The credit prompt appears only when debt exceeds the limit. Saved stock lines carry the same header values as before.